The lookup combos (tipo de documento, natureza jurídica, região fiscal and the rest) keep their codes on the main update form. That means a page such as the rural producer tab cannot show or read its own data without going back through the form. Each page should be able to select and read its combos' codes by itself, so that showing and reading a tab's data can live on the tab. The selection and reading behaviour must stay as it is now.

Right now frmAtualizaContribuinte keeps m_codigosCombo, a hash from the combo's object name to its concatenated codes. CarregaCombos fills it. The members SelecionaCodigo and CodigoDoCombo slice those codes, using a width found by searching combosCodigo() for that object name, with 1 as the fallback. Because the codes live on the form, MostraProdutor and ProdutorMostrado have to stay on the form and reach into ProdutorRural().ui for every field. I want PaginaProdutorRural to own Mostra and Mostrado, so the code lookup has to be reachable from a page.

I'll put the codes on PaginaEditor and make DefineCodigos, SelecionaCodigo and CodigoDoCombo static. They find the owning page from the combo and store the width next to the codes, so the search through combosCodigo goes away. CarregaCombos passes c.largura in. The form drops its two members, its hash and ProdutorMostrado. The Codigo* accessors and FacMostrada call through to the page instead. The edge cases must hold: an empty code selects nothing, the last match wins when codes repeat, and no selection reads back as empty. Tests should pin all three, plus a code width greater than 1.